The halving kernel `halving_run_f` prefetches its source stream only 2048 bytes ahead of the block it is processing. At the throughput this loop reaches, that window is probably too short to hide memory latency on large inputs. The kernel should prefetch far enough ahead to keep it fed.

In `halving_run_f`, each loop iteration handles one 64-byte block of `src`. It splits the block into even and odd lanes, runs `halving_sum` over `TAPS`, converts the result to floats and stores eight of them. Every fourth block it calls `prefetch::ahead(src, 64 * b + 2048, 256)`, which covers the 256 bytes those four blocks consume. With a 2048-byte lead the prefetched data is needed about 32 blocks later. That is probably too little lead time for a loop this tight, so loads could still stall on misses.

I plan to keep the cadence and the 256-byte span and change only the distance, to 4096. The every-fourth-block trigger still matches 4 × 64 bytes, so coverage stays contiguous. I need to check whether `prefetch::ahead` limits the address to the buffer end. Prefetching past the end is normally harmless, but the helper's contract should confirm that. If other kernels use the same 2048 distance, they may want the same change. Prefetch does not alter results, so tests only need to confirm that the output is unchanged. The gain is something to measure, not to assert.